Arranging the default dock layout makes each tool window flash briefly on the desktop as a separate window before it lands in its dock panel or tab set. Every window should appear only once it sits in its final place. Startup should not flicker.

In ArrangeDefaultDockLayout, the loop sets each window's dock width or height and then calls window->Show() right away. Only after that does ManualDock put the window into the edge panel, or join it to the tabs of the first window on that edge. At the moment Show runs, the window is still a top-level widget, so Qt maps it on the desktop. Right after, in the same pass of the loop, it is reparented into the dock site, and the user sees that as a flash.

The fix is to move Show to after the ManualDock branches. By then the window is a child of its site and shows in place. I'll add a short "why" comment so nobody moves the call back up. The loop reads the window and place.Edge to fill frontOnEdge and firstOnEdge, and neither reads visibility, so moving Show should not change the bookkeeping. Whether ManualDock or tab activation depends on the window being visible still needs checking. The same flashing is handled for loaded layouts elsewhere. A test here should check that, from hidden, undocked forms, the default arrangement shows no top-level window on the way, and that every window still ends up docked and visible.